Today the program stores every fetched rating the same way and counts all of them. The marketplace, however, reports a state for each rating, and some ratings get withdrawn or stop showing up when a full check runs again. Those ratings still count toward a member's totals and still show their old text as if nothing happened. I want the state of each rating kept for own and foreign ratings alike. Ratings that no longer count should drop out of the counts, and their shown text should reflect their state. Existing database files must upgrade without losing any rows.

Right now this file writes fetched ratings into Bewertungeneigen and BewertungenTemp with eight values: Bewertungszahl, Bewertungstext, KV, Datum, Ebayuser, Artikel, Usereigen and FeedbackID. There are two write paths. saveFetched writes a single row through the cached per-table insert query. addNewFetched builds a multi-row INSERT OR IGNORE with insertMany and binds eight columns per row. The read side's NS_COLUMNS selects Bewertungstext directly. countsOf takes realCount as it is. Nothing anywhere records what the marketplace said about a rating's state, so a withdrawn or unlisted rating looks exactly like a live one.

The schema is gaining a Zustand TEXT column on both rating tables, and the version moves to 4. Zustand holds the marketplace's feedbackState, or UNLISTED once a full check no longer finds the rating, or NULL where nobody said. This file has to feed that column on every insert and respect it on every read. Both insert statements in kOwn and kTemp get a ninth parameter. insertMany gets nine placeholders per row and a Zustand entry in its column list. Both write paths bind rating.state. I will put the binding in a shared store::bindState from the rating-state header. That way an empty or absent state becomes NULL in one place, not in two ad-hoc ways. In addNewFetched the per-row stride goes from 8 to 9, with the state at column + 8. The comment on the parameter limit has to say nine values per row. kNewAtOnce times nine must stay under the 999 limit, and I should look at that constant again to confirm it does.

For reading, I could have written a CASE on Zustand into NS_COLUMNS here. But the monthly query code also selects the shown text, so I will use NS_SHOWN_TEXT from the shared header in both places. Then the two cannot drift apart.

For counting, I could have added a Zustand condition to realCount and every count query. Those queries are meant to stay plain index ranges, though, and the not-counted rows are few. So countsOf subtracts store::notCounted(table, member).unlisted from the real count, and the partial _Zurueck index turns that into a look-up. Placeholders are counted separately and stay as they are.

Edge cases to watch:
- A file upgraded from version 3 has NULL in Zustand for every old row. NULL must not be treated as not counted, otherwise every upgraded member would lose ratings.
- A file from version 1 is rebuilt into today's tables, which already have the column. The upgrade only adds the column when coming from version 2 or 3.
- INSERT OR IGNORE leaves an existing row alone, so a re-fetch does not change a stored state through the insert path. The update query that a state change would need probably still needs a look.
- Temp rows with an empty item still bind "unknown" as before.

Tests should pin down the following:
- A version 3 file opens as version 4.
- All its rows survive, and none of them counts as withdrawn: real count 2 with one placeholder, and notCounted all() equal to 0.
- Texts read back in order, and the full-text index still matches.
- A rating saved with an UNLISTED state drops out of countsOf().real.
- The multi-row insert binds the state into the right column for every row, not just the first.